The view notebook has Temperature, Distribution and Energy plots, but nothing that follows how the walls' pressure or the particles' diffusion develop over a run. A user who wants to judge whether a run has equilibrated, or how mobile the particles are, has no way to see it while the run goes on. Add a Pressure plot and a Diffusion page beside the existing plots. Both should refresh with the others during a run and be exportable like them.

Right now ViewColumn builds the Temperature, Distribution and Energy pages. Each one is created by a factory such as NewEnergyPage, gets an export through AddPlotExport with its series, and is added to the notebook without being selected. UpdatePlots then loops over those three View2D pages and calls UpdateAll on each. Pressure fits that same pattern. I add a NewPressurePage built from PressureSeries, store it in a new m_pressure_plot member, and put it in the same update loop. The page should plot the same running average the status bar shows, so the smoothing over c_pressure_window samples stays in one place and doesn't have to be repeated.

Diffusion is different. It probably has to record the particles' starting positions when a run starts, and it may hold more than a single plot. So I make it a DiffusionPage class that takes m_controller. It exposes its m_plot for AddPlotExport with DiffusionSeries, and it gets its own Update call in UpdatePlots rather than going into the View2D loop. Start must call BeforeStart before m_controller.Start(), so the page resets against the state the threads begin from. If the start then fails, the page is left reset, which is harmless. The header needs the new members and a forward declaration of DiffusionPage. The status bar also gains a seventh text for pressure. Tests should pin down that text's formatting across the range from tiny to large and negative values, and that it stays empty before any pressure exists.